The raw-pixel reader offers no formats for e-paper panels with a fixed colour set: black/white/red, black/white/red/yellow, or seven colours. Such pictures cannot be read or written, because each value names one of the panel's colours rather than channel levels. The format list should offer them, e.g. epd-bwr, epd-bwry and epd-7color, alongside monob and monob-lsb. Writing should dither to the panel's nearest colours. Where a C array's 16-bit byte order or 1-bit bit order is left open, the reader should try the other order and say in the panel that it was guessed.

Today the pixel formats are described by a kind (Rgb, Indexed, AlphaOnly, Pages and the grey ones) plus channel shifts and widths. That works whenever a value breaks down into levels. A panel value is different: it is an index into a small fixed set of colours that belongs to the format, not to a description's palette. So I need a new kind, Panel, and the format itself has to carry a pointer to its $AARRGGBB colours and a count. A value beyond the count shows black. ColourOfValue gives a value's colour without a palette (an index kind still shows black), so reading and previews can go through it.

On the writing side, Reduce currently computes the wanted level channel by channel. For a panel all three channels must be known before a colour is picked. So I gather the wanted values with error or Bayer offset first, pick the nearest set member by squared distance (ties go to the lower value), and widen that colour to compute the diffusion error. ColourChannels hands a panel three 1-bit channels so that Bayer steps are spread as across the set's extremes.

For the open order I need MirroredBits, which gives a 1-bit format with the pixels of each byte reversed, or its table row. A format with a pixel of a block or more is its own mirror. The reader can then decode the other order and keep it only when that reading is clearly smoother. Tests should check that the list names the display formats, that swaps are disabled for epd-bwry, and that a byte-swapped TFT array is read as rgb565be with "Bytefolge geraten".